This segment-crossing code has small bits of leftover clutter. There is an include nothing seems to use and a box-overlap helper that nobody calls. Two spots also repeat math by hand that shared helpers elsewhere already do: building a segment's line from its start and delta, and taking the L1 length of a delta. Please tidy this up so each of those calculations lives in one place and cannot drift out of sync. Behaviour must not change.

Right now SweepPairs builds each SweepLine by wrapping the segment's start and delta in a CrossableLine inline. ForEachCrossablePair computes the segment length as the sum of the absolute x and y of delta. I believe helpers for both already exist (LineOf for a segment, Length1 for a Vec2), so these two call sites duplicate logic. I still need to confirm their definitions match exactly. LineOf has to yield the same start and delta. Length1 has to be the plain fabs sum, because the `length < 1e-8 * size` test decides which segments are treated as irregular and the `length > 0` test decides which are skipped. A zero-length delta must still give 0 so those segments keep being skipped.

CrossableBoxesMeet appears to have no callers, and nothing seems to need <climits> any more. I will grep the whole project before deleting either, since a header-level inline function might be used in another file. The order of the remaining includes stays the same. Existing crossing-pair tests should be enough here. A focused check that degenerate and near-degenerate segments still end up in the same bucket (irregular, normal, or skipped) would pin down that the length helper is an exact drop-in.